The string-function header does not follow the formatting style used in the rest of the code. Some trailing comments carry extra padding to line up with each other. One inline InStr overload is written on a single line. The Split declaration breaks its parameters at a different point from what the formatter produces. The same drift appears in test files and in another header. The goal is for the whole codebase to match the configured formatter, so that running the formatter changes nothing, reviews show only real changes, and layout noise stays out of later edits.

At present, the trailing "5 when length < 0" comments on Left and Right, and the "5 when n < 0" comments on Space and String, are padded with extra spaces so they line up in a column. The two-argument InStr convenience overload is written as a one-liner. Split's default arguments break after the delimiter, which puts count on the continuation line. None of this matches what the formatter emits. In that style, trailing comments get a single aligned gap for the block, short inline function bodies are expanded onto their own lines, and parameters are packed up to the column limit before wrapping. Split therefore fits count = -1 on the first line and moves only the CompareMode parameter down.

I am fixing this by running the formatter over the file rather than hand-editing toward some other taste. Hand-aligning would just drift again. The same pass also touches a test call to errorOf around LinTxcIns, a make_tuple expectation in the palette tests, and an over-long comment in the services header. That points to one repository-wide reformat, not a local tidy.

Nothing semantic moves. The declarations, default values and comment text must stay identical. That includes InStr still delegating to InStr(1, s, find), and Split keeping its " " delimiter, -1 count and Binary mode. No behavioural test is needed. The meaningful check is that the build still compiles and that a formatter dry run over the tree reports no further changes. A CI format check would probably guard this going forward, but that still needs a look.